When a second game is opened while one is showing, the table window does not keep the place and size the user gave it, and a full-screen table does not stay full screen. The repair button only works on the game that is loaded, so a file that was refused on opening cannot be mended. Repair and export messages do not say which file they refer to. Zoom changes give no feedback in the status line. The revision list also opens without regard to where the panel is. Each of these makes switching between games clumsy.

Today `sostituisciPartita` calls `chiudiPartita` and then `MostraPartita`, which builds a fresh `VistaTavolo` and calls `ripristina()` with nothing. The new table window therefore takes whatever place was saved in settings, not the one the old window had a moment ago. The fix is to read `m_finestraTavolo->saveGeometry()` before anything is closed and pass that byte array through `MostraPartita` and `offriVista` into `ripristina`. Saved geometry also records the full-screen state, so one value covers both cases. On the first open there is no table window yet, so the value is an empty `QByteArray` and the view falls back to its usual restore. `MostraPartita` keeps a default-less parameter, so its other callers need a look.

For repair, `PulsantiEsportazione` gets the game only through the `Partita` accessor. When `m_sessione->Apri` refuses a file, `NomeFile` still names the previous game, or nothing. I want the panel to remember the last path the user chose. `ApriPartita` records it, and the apertura object gets a `scelto` callback for paths chosen through its own dialog, encoded with `QFile::encodeName` to match the byte path the session uses. The export buttons get a second accessor that returns that path, or `NomeFile` when nothing has been chosen yet. I prefer passing a function over having the buttons reach into the session, because the buttons then stay ignorant of how a file was picked.

Once the status messages carry a file name, as in "riparare.zrv: Riparato.", `lblEventi` must not read the name as rich text. A name containing a `<` would otherwise be rendered as markup. So I build it with `EtichettaSemplice` instead of a bare `QLabel`.

For zoom, `VistaTavolo` will emit `zoomMostrato(percento, limitato)`. I connect it in `offriVista` to `m_posizione->avviso`. The message is " Ingrandimento %1 %", plus ": il massimo per lo schermo" when the zoom is capped, so the user knows why it stopped growing. The leading space matches the other status texts like " Mossa 0 di 5".

For placement, `mostraLista` gets `frameGeometry()` and the other window built in the constructor gets a lambda returning it, so they can open near the panel. In `naviga`, the revision-based targets currently come from a separate `m_revisione.meta` fallback after `MossaDelComando`. I fold them in by passing `m_revisione.revisione()` to `MossaDelComando`, so one function decides the target move. Then I call `m_revisione.chiesto(comando, *meta)` so the revision side probably keeps its own position in step with what was asked.

Tests should pin down several things. Opening a second game with `apriInPosto` leaves the table at exactly the geometry the user set. A full-screen table stays full screen for the next game, and Escape then returns it to that earlier place. Repair after a refused open acts on the refused file. The repair status texts now carry the file name prefix, and the existing test expectations must change to match. Changing the zoom shows the percentage in the status line.